Building a sheet of drawn characters is slow. Each finished table line is copied whole into the document, and a line of drawn characters carries tens of thousands of points. Tables that the caller is done with should go into the document without that copy.

Today the table-appending method takes a const TableData reference. After checking that the cell count matches rows times cols and that there is one column width per column, it creates an empty table and copy-assigns the cells, column widths, exact row heights and heading rows into the stored data. The grid-line builder makes its TableData locally and throws it away right after the call, so every cell's shapes, including the drawn character's points, get copied for nothing. I'll add an rvalue overload that moves the vectors across. The const-reference version will copy once and forward to it, so both paths share one body and the checks stay in one place. The borders and the cell margin stay plain assignments.

The callers need to go along with this. The builder's appendTo becomes an rvalue-qualified member so it can move its strip, its filled list and the drawings into the table, and then move the table in. The check of the heading rows reads only its size, so moving them under that condition is fine. The validation runs before anything is moved, so failing input is left as it was. A test should append the same table both ways and confirm that the stored cells, widths, heights and heading rows match.